The bash completion we ship for flashwright-cli is maintained by hand, apart from the program. Nothing checks it against what the program actually accepts. When a command or option is added, renamed or dropped, completion can quietly offer words the program rejects, or miss ones it takes. We already test that the manual pages match --help. Completion needs the same guarantee: an empty word should offer exactly the commands listed in --help, and after a command it should offer exactly the options that --help lists for it. On machines without the bash-completion library, the check should be skipped.

This test file already checks the shipped documentation against the built programs. It runs a program through RunProgram, pulls the options out of --help with HelpOptions, and compares sets through Sorted. That last helper is probably a sorted, joined string, since it is also compared against an empty string. The man-page tests confirm that flashwright-cli has 12 commands and that each option appears on both sides. The completion script has no such check, so I want to add one beside these tests, in the same style. The header comment should say that this file now covers completion too.

First I need the commands as --help lists them. I take the text between "Commands:\n" and "Options:" and collect every line that starts with two spaces and a lowercase word. That parse goes into a small helper, HelpCommands, which both the empty-word case and the per-command cases use. It must return a non-empty set, or every later comparison would pass for nothing.

Next I need what bash actually offers. I could read the completion script as text and pull out the word lists, but that only tests my parser. It would also miss anything the script computes at run time. So I run bash, source the bash-completion library, and then source our script. The script probably relies on the library's helpers. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call _flashwright_cli the way bash does, with the program name, current word and previous word, and print COMPREPLY one per line. The file paths go in as positional parameters so nothing needs quoting. After the shift, the remaining arguments are the program name followed by the test words, and the last one is the word being completed. If bash does not finish within 30000 ms, the helper returns an empty set, which then shows up as a mismatch.

Completing a word that starts with "--" should offer every option, so that is the probe I use after each command. The script subcommand has its own --help and its own options, so it is a separate case checked against script --help. Every other command shares the program's options. I also add --debug as a leading word, because a word that is not a command should fall back to the program's options. I join the offers from all of those commands and compare the result with the options of flashwright-cli --help. The two directions are reported separately: in --help but never offered, and offered but not in --help. That way a failure says which side drifted. SCOPED_TRACE names the --help call being checked.

The edge cases are these. Without the library at /usr/share/bash-completion/bash_completion, the test skips and does not fail. For an empty word, the offered set must equal the command set exactly, with no options mixed in. Each --help must exit with status 0 before its options are trusted, and its option set must not be empty.

If these tests fail, the completion script is what probably needs changing so the sets line up. That is a fix to the script, not to the test. I should look over the script and see whether its function name really is _flashwright_cli, and whether it reads the previous word the way this call passes it.